Sorted combo boxes filled from a query come out in a different order from the program's sorted lists and printouts. That is because Qt's own model sort is used, which does not follow the Brazilian Portuguese order with capitals and accents alike. Every sorted combo should use the same text order as the lists, so the same names appear in the same sequence everywhere. If reading a row fails partway, the rows already read should still appear.

Today Carrega_Combo adds each row straight into the combo with addItem. When the box is sorted, it calls combo->model()->sort(0) at the end, so the order is Qt's default string comparison. If a row throws, for instance a Null id raising error 94, the function returns early and never reaches that sort, which leaves a partly filled box unsorted. I want combos to follow the shared order that ListaOrdenada and the printouts use. So I gather the text and id pairs into a vector reserved to recordCount and sort it with Kit::Ordena_Itens, which keeps equal texts in their original order. Only then do I add the items in a single pass.

Sorting the model afterwards with a custom comparator would mean a proxy or reimplementing sort. Collecting first is simpler and matches what Avisos now does with its lines. A small local lambda, poe, runs both on the early-return path and at the normal end, so a failed row still leaves the rows read so far loaded and ordered. On the failure path Seleciona_Combo is still skipped, as it is today. The file needs Kit.h. A test should check that accented and mixed-case names land in Compara_Texto order, that duplicates keep their query order, and that unsorted boxes keep the query order.